Most viewer tests press toolbar buttons by calling trigger() on the QAction. That skips the real button widget, so a button hidden in the overflow menu, or one whose click never reaches its action, still looks fine to the tests. Only the layout tests click the button widget with the mouse, using a helper of their own. I want every viewer and toolbar test to press buttons the way an operator does: a left click on the toolbar button itself. That way the tests cover the path users actually take, and there is one way of clicking instead of two.

Right now the image view tests get at a button through the fixture's button(key), which looks up a QAction by object name, and then call trigger() on it. That fires the action's signal directly, so the toolbar widget is never involved. ViewerFrameLayout is the exception. It has its own clickButton that finds the "tlPage" QToolBar, takes widgetForAction for the action, and sends a QTest::mouseClick with the left button. So the same test file presses buttons in two different ways, and only one of them matches what a person does.

I want to move the clicking logic into a shared support helper, testenv::clickToolButton, which the band tests and the bare ViewerToolbar tests can call as well. The image view fixture then gets a click(key) member that passes the "tlPage" toolbar and the key to that helper. With that in place, ViewerFrameLayout's clickButton is no longer needed and goes away. This file then no longer needs to include QTest, though it keeps QToolBar because expectLayout still looks the bar up. I still keep button(key) in the fixture, because the assertions use it to read isChecked().

Every trigger() call in the image view tests becomes click(...). That covers the view mode buttons, Left90 and Right90 in the relayout and save tests, and the missing-page and turn-with-save cases in other files. One edge case is that a click only reaches the action if the button is visible and not pushed into the overflow. The standalone ViewerToolbar tests therefore need the bar shown at its sizeHint before clicking, and the helper needs the toolbar so it can find the widget for the action. The band tests pass only the action, so the helper probably also needs a form that works out the toolbar itself; I should check that.

The tests should still pin down the same results as before. TwoPageView gives mode 2, EightPageView gives mode 8, and clicking EightPageView again releases it back to one page. Checked states are exclusive. Turns with save write every page only when save is ticked. The difference is that all of this now happens through real widget clicks. If a test starts failing, that points to a real wiring problem between the button widget and its action.